The constant holding the reminder window's caption in the GBK string table is named only after its text, "提醒关机". At call sites like the Clock tests, it is unclear whether that means the window title, a label or a message. The name should say plainly that it is the reminder window's title, so readers and tests refer to it unambiguously.

The Clock tests look up the reminder by its caption. They expect a "loadWindow" call carrying gbk::提醒关机 with the main dialog as parent, and an "event destroyed" line for the same caption at the end of the tick where the reminder takes the main window with it. The reminder tests use the same constant for "loadWindow" and "destroyWindow" and for counting how many reminders were opened. The constant's name is just the text itself, so nothing marks it as a window title rather than other on-screen text.

I'm renaming it in the gbk table with a prefix that marks it as a window title, and updating every user in the same pass: both test files and probably the production code that opens the reminder. The string's value should probably stay the same, so the expected call lines are unchanged and no test changes meaning. The longer name pushes a few assertions past the line limit, so I'm rewrapping them. The build should catch any use I miss.